The news window's tests leave several behaviours unchecked that users rely on. A group list that keeps arriving for longer than the time limit must still be read whole. A list cut off before its closing "." must add nothing, and the hang-up must be reported at once. A refused connection should be reported in words, with Connect usable again. The Alt keys should work from every field without typing into it. Disconnect and the close box should both say QUIT. The grid's headings should be readable at the window's first size. The tests should hold the window to all of this.

The scripted NNTP peer in this test file splits an answer on "|". It then starts a separate single-shot timer for each part, at 0, 50, 100 ms and so on, all scheduled at once when the command line arrives. That is enough for the short exchanges tested so far. It cannot model the two cases I now need: a list that trickles in slowly for longer than the client's time limit, and a server that hangs up partway through a list.

I'm replacing the up-front scheduling with a queue. Parts are appended to a list, and one part goes out per step, each step `gapMs` after the last. `gapMs` is public so a test can slow the peer down. A part that is just "!" makes the peer disconnect instead of writing. The timer is `Qt::PreciseTimer`, because the slow-list test depends on the gaps staying real gaps. With 42 parts 100 ms apart, the list takes about 4 s against a 2 s limit, so it only passes if every arrival restarts the limit. Coarse timers that bunch or drift would weaken that. The queue also keeps answers to consecutive commands in order rather than letting their timers interleave. An `m_busy` flag stops a second answer from starting a parallel chain.

The slow-list test runs two scripts in one loop. In the first, 40 "alt.slowN" lines come in one per gap and end with ".". The status must reach "List Download", List1 must hold 40 entries, and Connect must stay disabled. In the second, one line arrives and then the peer hangs up. The status must read "Disconnected From 127.0.0.1", List1 must stay empty, and Connect must be enabled. I tell the two apart by whether the script ends in "\r\n". Between iterations I call cleanup() and init() so each peer gets a fresh profile and window.

The refused-connection test needs a port that is certainly closed. I get one by listening on a free port and then closing it. It checks for the text "Connection refused by 127.0.0.1" and that Connect is enabled. The keyboard test focuses List1, txtServer and Text2 in turn and presses Alt+C, O, G, M, D and X. Alt+C while connected must give "Already connected : 127.0.0.1" and leave Connect disabled. Alt+G from txtServer must not change its text or the page index. Alt+D must send QUIT and drop the connection. Alt+X must close the window. A second peer then checks that close() alone also sends QUIT. The grid test opens the window, waits for it to be exposed, and presses Alt+M. For heading columns 1 to 4, each cell's width must exceed the font's advance of its text.

These focus-sensitive tests expose a flaw in cleanup. The deactivation of a just-closed window can be delivered later, in the middle of the next test, and steal focus or shortcuts there. So after flushing deferred deletes, cleanup will also call `QCoreApplication::processEvents()`, and that news is taken before the next test starts. The email tests probably need the same treatment, and I'll check them.

I also need the headers these tests use: FlexGridView for `cellStyle`/`cellRect`, QFontMetrics, QStackedWidget for the pages, and QLineEdit for txtServer. The window code itself still needs a look wherever these tests fail: restarting the list timer on each arrival, discarding a partial list, wording the refused error, shortcut handling, QUIT on close, and initial column widths.